Every change in the label-print dialog's settings is written to the preferences file right away. Arrowing through a choice therefore writes the file once per step, which slows the preview repaint. A run of changes should be stored once, a little after it ends. A change still pending when the dialog closes must not be lost.

Right now CetakLabelState::ubah sets _atur, emits aturBerubah and then starts simpanPengaturanLabel without awaiting it. Inside simpanPengaturanLabel each key is its own write, so one record can mean many saves of the file. I plan a single-shot QTimer, tundaSimpanMs at 300, that ubah restarts each time. When it fires, it stores _atur once. The destructor flushes the save if the timer is still active, which covers a dialog closed mid-run. I could rely only on the preferences grouping (Preferensi::Sekaligus, so the whole record is one write), but that still writes once per keystroke. So I want both: the debounce in the state, and the grouped write in the store.

The state test should pin down three things. Right after ubah, the stored ukuran is still the old 0. It then becomes 2 once QTRY_COMPARE has waited long enough. A state destroyed with a change still pending, dpi 300, stores that change. The dialog test that reads the stored bahasa right after a click also needs QTRY_COMPARE now.